The header comments on Connection::execute and Recordset leave out behaviour that callers rely on. They should say that a SELECT is refused, that pending appended rows are stored first, that reads are lazy, and how locks, addNew and unsaved changes behave. This matters when an import reads lookups while appending to other tables.

Today execute only says it runs one SQL statement and returns the changed row count. It does not say which grammar applies, that a SELECT is refused with InvalidArgument because rows are read through a Recordset, or that appended rows still waiting in the batch are stored first. The Recordset comment says only "rows of a SELECT text or of a table opened by name." The real contract is that opening reads nothing, so a big table opened only to append costs nothing. Every cursor kind reads the live table. A ReadOnly lock and aggregate SELECTs refuse changes with ReadOnly. After addNew the new row is current and sits after every other row. Moving on saves unsaved changes, and closing discards them. I write this down in the header and change no code. The grammar lives in store/JetSql.h, so I point there instead of copying it.

The import test is the case these comments describe. It keeps a lookup read open mid-table, appends to ZIPALL from a second Recordset, flushes, then calls addNew on the lookup and runs an UPDATE. Another connection should then see three ZIPALL rows, and a ForwardOnly SELECT should see the new lookup row. That test pins the interleaving. I should check that the behaviour I describe for execute and closing matches the implementation before I state it.